Quads that bend over an edge or fillet of the surface, with three corners on one face and the fourth on the next, get split along the wrong diagonal wherever they are drawn or measured. The two triangles then cut across the edge instead of following it. That distorts both what is shown and the coverage numbers. Each quad should be cut along the diagonal that lies closer to the surface. Its orientation must not change, and the result must be the same for any thread count.

Drawing and measuring already cut every quad along its 0-2 diagonal. For a quad folded over an edge, the 0-2 midpoint can sit well off the surface while the 1-3 midpoint lies on it. Adding a diagonal choice to each consumer would spread the logic around. It is simpler to rotate the corner ids by one step, which keeps the cyclic order, so orientation holds and the 1-3 diagonal becomes 0-2. I build a surface_projector over TV, TF once. For each quad I compare gap_to at both diagonal midpoints and turn it only if 1-3 wins by more than a thousandth of the mean side length, so near-flat quads don't flip on noise.

Each quad decides independently into a char flag inside the OpenMP loop. The rotations and the count run serially afterwards, which keeps the result deterministic. Empty TF or Q returns 0. A test should cover a quad folded over a box edge that gets turned. It should also check that a flat quad is left alone, that a second call turns nothing, and that orientation is preserved.